When the main window is resized or maximised, the controls stay where the screen's layout first put them. A bigger window leaves an empty grey border to the right and below, and a smaller one can cut controls off or make them overlap. The window should use whatever room it is given. The two pictures should grow and keep their 4:3 shape, and the file list should widen. No shown control should leave the window or run into another, and every text should still fit, including in German, which has the longest words. The window should never shrink below the smallest layout.

Today the form places its controls once, from a layout picked for the screen size, and then records that the screen layout has been applied. It has no resize handler. Resizing or maximising therefore changes only the window. The pictures, the list and the file-name group keep their template positions, so a large window shows a grey margin and a small one clips. Maximising is the common case: on a 1920x1080 screen the user gets a window built for a much smaller template.

I want to keep the hand-made templates. I do not want to turn the whole window into Qt layouts or scale every control by one factor. The templates already solve the hard cases, such as the command column, the top row and the move buttons, which must never overlap in any state. My plan is to fit the chosen template to the window and keep the result on the form, so a resize event can place the controls again from it. The room right of the upper picture comes from the template and is kept as well. The file-name group needs the window width passed in, because its width can no longer be read from the template alone. I want one placing routine that takes the fitted layout and is used both by the first layout and by every resize, so the two cannot drift apart.

The extra width is shared between the list and the pictures. The pictures must keep 4:3, so on a wide, short window they quickly run out of height, and the list takes the rest. On a tall, narrow window the list gains nothing and the pictures take the width. Below the smallest template, which is 785x569, the window does not shrink any further, and resize() should come back expanded to that size. For maximising I need the screen's available area, not its full geometry, so the taskbar is respected. That area should be empty when a screen-size override or the environment forces a size, so tests stay deterministic. Because pictures can now be much larger, the viewer should decode for the device pixels it covers whether it is fitted or zoomed. Otherwise a zoomed picture on a scale-2 screen would be blurred.

The test should pin the invariants, not only "something moved". The upper picture should end 55 pixels from the right edge, which is the template margin. The file-name group should end 41 pixels above the bottom, leaving room for the lower picture's text boxes. For fixed sizes I also check, by hand-worked numbers, how much wider the list is than 290 and how much wider the picture is than its base width. That base is 160, 280 or 400, depending on whether the window is under 1025 wide or 893 high, and under 713 high. Both viewers must stay within 4 of 4:3 after the integer rounding.

Then, in the default language and in German, I check every visible direct child. Each must lie inside the window and be wide enough for its text. No two may intersect, except that a group box may contain the controls it frames, and two group boxes may share the one line of pixels where the first ends.

The maximised row has to wait until the window is really maximised and its frame matches the available geometry. It skips the numeric checks because the screen under test is not known in advance. It still runs the border, shape and overlap checks, which are the ones the user actually sees.